Several editor test files each carry their own private copy of the same small helpers. One reads a combo box's items into a list. Another takes the editor's whole save buffer, including the bytes past the loaded save. Any fix or change to one copy can miss the others. The tests should share one definition of each, in the common form-testing helpers they already use.

The species-order test defines Items(TComboBox*) in its anonymous namespace. It walks Count() and collects Item(i). The member-import test has an identical Items, plus an Image(const TForm1&) that copies saveImage in full. The bad-files test has its own WholeImage that does the same as Image under another name. The code is the same each time; only the copy and its name differ. The tests already reach into a shared form namespace for Screen, Toggle, Pick, SavPath and SwitchedControls, so I'll put Items and WholeImage there as inline functions beside SavPath. The header needs cstdint for uint8_t. I'm keeping the name WholeImage rather than Image, because it says the copy runs past the end of the loaded save. That is the point of the refused-load and refused-import checks.

In this file I delete the local Items and call form::Items at both places in the two-toggle test. The other test files drop their copies and switch to form::Items and form::WholeImage. Behaviour stays the same, so no new test is needed. The existing comparisons of item lists and images are what should keep passing. Elsewhere, PermissionsOf becomes EntryPermissionsOf, with a comment saying it gives a link's own permissions and not its target's.